After opening a damaged catalog, the program shows an error and switches to a freshly reset default catalog. If the user then keeps trying other files and finally cancels, the program should stay on that default catalog. Today it can fall back to the catalog that was open before the damaged one, which is stale by then. Save As also needs coverage: when the chosen target is a folder, an error should appear and cancel should leave the current catalog bound and usable.

In CatalogCommands::Fnyit, the catalog in force is taken from m_state.settings.lastCatalog once, as a const, before the dialog loop. When a chosen file turns out to be damaged, the code resets the default catalog, sets lastCatalog to it and binds it. The saved value is never updated, though. On a later failed pick or a cancel, lastCatalog is restored from that saved value, which still names the catalog that was open before the damaged one. I will drop the const and set inForce to m_paths.defaultCatalog right after the default catalog binds. That way every later fallback restores the catalog that is actually open. I prefer this to re-reading lastCatalog at each fallback, because the failure branches assign lastCatalog themselves. If the reset or bind itself throws, inForce stays as it was and lastCatalog is restored to it.

In the window test, after the existing damaged-file check, I will feed the dialog the garbage file, a missing path, and then cancel. The test expects two message boxes across those picks. It then checks that lastCatalog and Data1->databaseName() both equal the default catalog. For Save As (mas_Click), I will create a directory named like a catalog and pick it, then cancel. The last message must be the critical "Nem tudok hozzáférni az meghajtóhoz vagy úthoz !", lastCatalog must remain the copy, Data1 must be open, and the counter must still read " 9 DB rekord ".